The main window's navigation tree panel is fixed at its designed width of 2235 twips. With the program's font, longer node names can be cut off or hidden under the scroll bar. The panel should widen when its nodes need more room. The progress bars and lamp to its right should follow it, so the layout still holds on any font.

Right now resizeEvent places the progress bars at Picture4Breite + 60 twips and ends them 430 twips before the right edge. The tree panel Picture4 keeps its designed width, and the test pins it at exactly 149 pixels with the bars at x 153. When the widest node needs more than that, plus the frame, layout margins and a scroll bar for low windows, the text gets clipped. I plan to size the panel once, after Baum_Aufbauen has filled the tree. It gets the larger of the designed width and what sizeHintForColumn(0) needs, and I fix the width with setFixedWidth. resizeEvent then reads Twips(Picture4->minimumWidth()) instead of the constant, so the bars track the real panel width.

The test can no longer expect 149. It should take the panel's actual width and expect it to be at least 149. It should expect the bars to start at that width plus 4 pixels and to have the width the twip arithmetic gives. The lamp's position and the check that the bars end before the lamp stay as they are.